There is no end-to-end coverage for a client launched in unattended mode. Such a client is supposed to play a table entirely by itself. On its turn it passes and discards a tile it actually holds. When the win is offered, it takes it. Today nothing checks this against a scripted table server. A regression could let the automatic player discard tiles it never received, claim operations the server never offered, or miss the win, and nobody would notice. I want a test that drives a full unattended hand from the existing unattended table script and checks what the client sent back.

The end-to-end fixture already has a ScriptedTableServer, parseTableScript, and the StartLobby and StartClient helpers. Nearby tests, such as the timeout-discard one, use these to launch the real client against a scripted table. The unattended scenario lives in tools/scripts/unattended.script. I load that file relative to the test source with __FILE__, so the test uses the same script the tooling does rather than an inline copy that could drift. The launch line is the usual dollar-separated format pointed at the server's port. I believe the field that enables unattended play is the "1" among the trailing fields, but I need to confirm that against the launch-line parser.

The hand is long, because the win is only offered after ten operations of the table. For that reason I wait up to 80000 ms for server.waitUntilFinished. The wait has to come first. Next I require server.failures() to be empty, so any mismatch with the script is reported in the failure message. After that I inspect server.receivedFrames() myself.

Assertions alone aren't enough, because the script cannot check which tile the client picks. For frames with type byte 2, the discards, I expect the marker 0x40 at byte 14. The tile at byte 15 must be removed from the multiset of tiles the script dealt and drew. I write those tiles out explicitly, including the duplicate 0x11, and use removeOne so that discarding a tile more often than it was held fails. For type-7 frames, the claims, the big-endian operation at bytes 8 and 9 must be 1 (pass) or 128 (win). That catches claims of anything that was not offered. The test also pins exactly one discard and exactly one win. If the script's deal changes, the held list has to be updated along with it.